Opening a file the player cannot use throws away whatever was playing. Today, if I pick a file no format class accepts, the player and the page end up empty, the track bar is disabled and the loop limits drop to zero. The dialog's remembered folder also moves to wherever I clicked, even to a mistyped folder. A file that cannot be played, such as one with six channels, or a name that does not exist should each produce a single message saying why. The file that was open should stay loaded, at the same position, with its page details and folder.

In `btn_ejectClick`, once the dialog returns, the code first sets the dialog's initial folder from the chosen name and writes it to "InitDir". Only then does it try `waveplayer->SetFileName`. If that throws, it reports the error, skips the format display, and still sets `TrackBar` enabled from `waveplayer->IsEmpty()`. When the player has emptied itself, the track bar is disabled and the loop limits follow an empty player. The folder has already been written before the failure is known, so a bad pick leaves the next dialog in the wrong place.

I want a failed open to change nothing. On exception I report it once through `Application->HandleException` and return at once, before any page state is touched. Moving the `InitDir` update after the successful `SetFileName` means only a file that really opened moves the folder. I also point `OpenMp3`'s file name back at `waveplayer->FileName()`, so the dialog state matches what is loaded. I could keep the `opened` flag and guard more code with it, but an early return is simpler and cannot partly update the page. The successful path keeps its order: the display, the MPEG details, the track bar reset to 0, then enabling it.

This only works if the player itself keeps its current file when `SetFileName` fails. That needs a look in the player and audio-file code. The audio file should probably throw for a missing name instead of quietly going empty, and `EmptyAndUnstartedSourcesGiveNothing` now expects `EMMAudioError` there. A supported class with an unplayable layout, like six channels, needs its own message naming the file and the channel counts the player plays.

The test should open a valid MP3 and seek to 1000. It then tries junk data, a six-channel WAV, a misspelt name and a name in a folder that does not exist. It should pin down the exact error list, one per attempt. It should also check that nothing moved: the file name, the position, the file caption and layer, the bitrate, the enabled track bar at 1000, the remaining-time label, the loop maximum of 2 and "InitDir". Finally, opening the dialog again must start in the MP3's folder.